Converting long texts between code pages through the plain tables is slower than it should be on ordinary prose. UTF-8 input walks one character at a time, even across pure ASCII or across Korean text made of three-byte characters and spaces, and double-byte input such as EUC-KR does the same. EUC-KR Hangul going to 949 is even looked up pair by pair, though every byte comes out as it went in. Such text should convert much faster, with output and the lost-character report identical to today's for any input, including stray or malformed bytes anywhere.

Today PlainFromUtf8 and PlainFromBytes take one character per step. They branch on the first byte, look the character up in the write table and store the entry with Put. Put always moves the write position by two and fixes it up behind an unlikely branch when the entry is shorter. On Hangul or CJK prose, words alternate with spaces, so every character either waits on the one before it or pays a branch keyed to its length, which mispredicts at each change between word and space. For EUC-KR into 949, whole rows of pairs map to themselves, yet each pair still goes through the table.

I want to handle 64 input bytes at a time with SSE2 and find where every character starts before writing anything. In UTF-8, a chunk with no high bit is copied straight. Otherwise I mark the lead bytes 0xE1..0xEF and the continuation bytes 0x80..0xBF. The chunk is taken only when the high bytes are exactly those, and every lead is followed by two continuations. Leaving out 0xE0 rules out overlong forms. Surrogates led by 0xED pass the form check, but their entries should not be plain, so they fall out at the lookup. Only the three-byte characters are looked up, through a small table that builds the code point's top bits, and the ASCII between them is copied in 8-byte blocks. A lead in byte 62 or 63 reaches past the chunk, so I check the continuations in the next 16 bytes. That is why a chunk needs 80 bytes left. An entry that is not two bytes long stops the chunk at that character.

For double-byte pages I reuse the carry trick that computes trail bytes from lead bytes. Another file already keeps it privately, so it moves into a shared header as TrailBytes, and both places can call it. PairTables also records the longest run of lead bytes whose pairs with every trail 0xA1..0xFE are written unchanged. A chunk that holds only such leads with trails in that range is copied whole. When the last byte is a lead, it copies 63 bytes and leaves that pair to the next chunk. Other chunks go pair by pair, but start positions are known in advance and Put moves by the entry's length with no branch. I change Put that way for everyone, since a branch costs more than the dependency in mixed text. A byte that leads no pair has a zero row, which stops the chunk.

When a chunk fails, the caller runs its general step, and it should not retry the chunk on every byte. So I keep a chunkFrom position 64 bytes past where the chunk gave up, and the general step handles whatever stopped it first. Without SSE2, Utf8Chunk just returns false, but BytesChunk's fallback casts pairs to void, a name declared only in its SSE2 branch, so that build does not compile.

The writer's slack has to grow. A chunk writes up to 66 bytes, and CopyGap stores a whole 8-byte block past the gap, so 32 bytes is not enough. I raise kSlack to 128, and the single limit check before each chunk still covers it.

The tests should insert an odd byte sequence at each of the first 200 positions of a long Hangul text, in UTF-8 and in 51949. The sequences are a lone continuation byte, a two-byte and a four-byte character, a lead byte before ASCII, and a pair outside the Hangul rows. Each result must match converting through UTF-16, lost flag included, so chunk edges and carries are all hit. I also lengthen one round of the long-text test to 24000 characters, so that it runs past the 16 KB write buffer and the flushes with the new slack get exercised.